The CP/M and TR-DOS catalog windows are built from a bundle of separate references: disk, catalogs, settings, settings store and prompts. They should instead take the open document, which already owns the disk, catalogs and settings, plus the prompts. That way callers and tests wire them up the same way the rest of the application does.

Today CpmCatalogWindow stores a CatalogWindowContext by value and reads context_.disk, context_.prompts and context_.settings.SCLDir from it. It also passes the whole context to RememberFolderSetting. The context is only a bag of references to the prompts and to things a Document already owns. So every caller has to unpack the document into that struct, and the tests have to build a loose disk, catalogs, settings and store by hand. I'll take Document& and Prompts& directly. The members become document_ and prompts_, and the reads become document_.Disk() and document_.Options().SCLDir. I keep Prompts separate because the document doesn't own it, and tests swap in ScriptedPrompts.

The constructor's initializer list has to follow the new member order. TrdosCatalogWindow gets the same treatment, using document_.Catalogs(). RememberFolderSetting needs to accept a Document, probably through an overload. Other places that build these windows, and whether CatalogWindowContext is still needed after that, still need a look. The test fixture should build a Document on a MemorySettingsStore and take disk_ and settings_ as references into it. That pins down that the window reads the document's own disk and that "Сохранить как" remembers SCLDir in the document's settings.